The crash-recovery test for the moment "after the rename, before the record is removed" fakes that state itself. It deletes the previous upload and renames the upload in its own code. It should instead stop the real program at that exact point, so the test checks what the program actually does.

Right now the UploadChild test reaches this moment by hooking HandheldFiles::beforeTake. Inside the hook it removes PreviousUploadPath, renames UploadPath over it by hand, and then calls Kill(). That only copies what the program is expected to do. If the program's real rename or record handling changes, the test keeps passing against its own imitation. What I need is a hook placed after the program's own rename and just before it removes its record. Then the test can simply kill the child at that point.

So HandheldFiles needs a beforeRemoveRecord hook, set up the same way as beforeTake and beforeWriteRecord and called with the folder. It probably also needs to be called in the code that removes the record. Here, the test sets it to a lambda that calls Kill(), and TearDown resets it to nullptr with the other hooks so it can't leak into later tests. The test should then show that recovery works when the merged file already carries the previous upload's name but the record is still there.